When the main window is minimised while a scan is running, the protection shields start up in the middle of the scan. The scan keeps pumping the message loop so the UI stays responsive, and the resize handler runs inside one of those turns. It re-enables the memory-inspection and home-page-check timers while the scan is still working. Those timers should stay stopped for the whole scan and be armed only once the scan ends, whatever the window does meanwhile. A regression test is needed so this interleaving cannot come back unnoticed.

After startup and a short wait, the main form's protection timers (tmrMemoryInspected and tmrCheckHomePage) are running. A scan started from cmdScanNow calls DoEvents between steps, so backend events are handled inside the scan's own call stack. One of those events can be a resize to the minimised state. BackendResized probably handles minimising by making sure the shields are running, and it does this without checking whether a scan is in progress. The timers then fire during the scan. The scan end is already meant to arm them again, so the resize path fires them too early.

I want the fix to ask whether a scan is active, and while one is, to leave the timers alone and let the end of the scan own re-arming. I would rather not try to save and restore timer state around every DoEvents call. That spreads the problem across every caller of the pump. A single guard at the point where the timers get armed is simpler to reason about, but I still need to check which flag or state object tells the form that a scan is running. The scan-rig plumbing in the other tests is moving toward plain progress and lists members, so those fixtures change alongside this.

The test builds a fake platform with enough definition data that the scan calls DoEvents at least once. It uses fifty file-definition lines and single-line stubs for the other data files. It asserts the memory timer is enabled before the scan starts. It hooks onDoEvents to minimise once through BackendResized, and on every turn it records whether either timer is enabled. After the click it checks three things: the minimise really happened, neither timer was ever enabled during the scan, and both timers are enabled afterwards, which confirms the end of the scan still arms them.